The stored-settings code names the label setting "frameRate": the value constant, the StoredSettings field and the test fields and messages. Everything else calls it the label (RainSetting::Label, labelShown), so it reads like a separate setting. It should be named the label throughout, while the registry value keeps its stored name "FrameRate" so existing saved settings still load.

Today settingsFromStored feeds stored.frameRate into RainSetting::Label, and the result lands in labelShown. The header declares scrFrameRateValue, and the registry value behind it is the string "FrameRate". The only thing wrong is the naming. The setting is the frame-rate label's visibility, and everywhere past the storage layer it is called the label. I rename the constant to scrLabelValue and the field to label. I keep the string "FrameRate", because renaming the stored value would silently reset the option for anyone who already saved it. The header comment should say that the stored name stays as it is on purpose.

Other code probably still names scrFrameRateValue or stored.frameRate, likely the registry read/write code and the settings dialog. It needs a grep so the build doesn't break. In the ScrSettings test I rename the Case field and the "frame rate" text in the failure message to "label". The expectations stay as they are: a found or missing label value still has to map to labelShown exactly as before.